The MARC index benchmark keeps its own copy of the batched multi-row INSERT logic, which the schema procedures already implement privately. The two copies can drift apart, and the benchmark needs casts only because its batch constant is a qsizetype. The rebuild benchmark also selects every bibliographic record in the database, not just the ones it loaded, so its record-count check depends on what else is stored there. Both rebuild and engine-alone timings should report wall-clock time, since much of the work happens inside the database rather than the calling thread.

Today the benchmark loads its data through a local insertBatch. It builds a "(?,?,…)" row template, walks the rows in LoadBatch-sized slices, and runs one multi-row INSERT per slice. The caller hands over the whole statement head as a string along with a column count. The schema procedures already hold almost the same routine, an anonymous-namespace insertRows with a RowsPerStatement of 500. That one takes a table name and a column list and builds the head itself. I don't want two hand-rolled copies of the bound-value batching, because the limit on bound values is a property of the engines, not of the benchmark.

So I'll move insertRows out of the anonymous namespace, together with its RowsPerStatement constant, into the procedures' row helpers. I'll declare it in the RowProcedures header under vellum::schema next to upsertByKey. The header then needs QVariantList and <vector>. The old file has to drop its private copy so the names don't clash. Its remaining callers should resolve to the shared one, but I still need to check that they all sit in the same namespace. The benchmark then calls vellum::schema::insertRows for marc, marc_data and marc_idx with explicit column lists. That also removes the hand-written "INSERT INTO … VALUES" strings, which were easy to get out of step with the column count.

With insertBatch gone, LoadBatch only serves as the step of the load loop over int record indices. It can become a plain int, and the static_cast in the loop bound goes away. The statement size is now fixed by the shared helper at 500 rows, the same as LoadBatch. fillIndex still gathers at least 20000 rows before flushing, and the helper splits those into 500-row statements just as insertBatch did.

The rebuild benchmark passes a scope with empty from and to, so SelectRebuildRecords returns every bibliographic record. It then checks outcome.done against Records. If the bench database holds anything besides the generated rows, that count is off and the run is reported as failed. The benchmark creates its own database, so this is probably latent, but the check shouldn't rely on it. I'll bound the scope with recordNumber(0) and recordNumber(Records - 1). The rebuild tests show from and to as inclusive bounds on the padded number: a `to` of "1" selects 0000000001C and a `from` of "7" selects 7 onward. So this range covers exactly the loaded records and keeps done == Records meaningful. I'm not reaching for a kind filter, because the loaded rows are all CNMARC with type "C", and the number range is what actually identifies them.

Both BM_RebuildIndex and BM_EngineAloneDeletesInserts run once, in seconds, against the embedded engine and PostgreSQL. On the server path most of the time is spent in another process, and the embedded engine may use worker threads. The default CPU-time figure of the benchmark thread would understate the cost and make the two servers look misleadingly different. Adding UseRealTime to both makes the reported number wall-clock time. BM_ParseAndExtractKeys is pure in-process CPU work and stays as it is.

For verification, the existing index-rebuild and procedure tests should still pass against the shared insertRows, since they exercise it through the index writer. A benchmark run on both servers should load without error, report done equal to Records, and show real time. It would help to have a small test that calls insertRows with more than 500 rows and checks the count, so the split across statements is pinned down.